The drive parameters window (the "Параметры двигателя" dialog) cannot be translated. Its title, the Читать/Писать buttons, the read-progress texts, the "wrong object" error, and the tab captions, group titles and field labels that come from the drive page definitions are all fixed Russian strings, so a translation file has nothing to pick up. I want every operator-facing text in this window to go through Qt's translation system, like the other dialogs. Without a translator installed, the window must look exactly as it does today.

Right now `TDriveParamsWindow` builds its texts in two ways. Strings written in the class, such as the window title in the constructor and in `Execute`, the button captions, the "Чтение регистров..." label, the per-step progress message and the error shown when `ConfigurableDrive` returns null, are all `QStringLiteral`s. The page content in `BuildPage` is built differently: the tab caption, the group box titles and the field labels are `const char*` fields of the page definitions (`def.Caption`, `e.Group`, `e.Label`), and the code turns them into text with `QString::fromUtf8`. Neither way ever passes through a translator, so lupdate cannot extract these strings and an installed .qm file cannot replace them.

For the strings that belong to the class, `tr()` is the natural fix. It is what the control params dialog, the alarm window and the chart form are switching to. The progress message keeps its `%1`/`%2` placeholders and the same `.arg(step).arg(kReadAllSteps)` chain, so translators see one whole sentence rather than fragments. In `Execute`, the title is still the process caption, a literal " - " separator, and then the translated "Параметры двигателя".

The page texts cannot simply use `tr()` inside `BuildPage`. The strings live in the definitions table, not in the class, so whatever marks them for extraction there must use the same context as the lookup. `tr()` here would look them up under the window class's own context, while a no-op marker in a plain data table has to name its context explicitly. So I want one fixed context, "vorta::DriveParams", looked up through `QCoreApplication::translate` in a small helper in an anonymous namespace. Caption, group and label all go through it. The definitions table probably needs its literals wrapped in `QT_TRANSLATE_NOOP` with exactly that context string, and I still need to check that it is. If the context differs by even one character, lupdate will collect entries that never match at runtime.

Empty groups need care. `BuildPage` starts a new `QFormLayout` whenever the group text changes, comparing `g != group`, and an empty group means the edits sit without a titled box. I don't want an empty source string sent to the translator, because a stray entry for "" in a .qm could turn into a visible title. So the helper is only called when `*e.Group != 0`, and otherwise the group stays an empty `QString`. This keeps grouping and boundaries exactly as before. Labels and captions are always non-empty, so they go through the helper directly.

Some things stay as they are. The temperature formula label "tC= (ADC-154) / (C_koef*100) + 25 + T_shift" is a formula, not prose, so I leave it literal. Object names such as "DriveParamsWindow" and "Pages" are identifiers, not text the operator reads, and must not change, since lookups by name probably depend on them. With no translator loaded, `translate` and `tr` return the UTF-8 source, so what the operator sees is unchanged.

Tests should check exactly that. With no translator installed, the window title, button texts, tab captions, group box titles and row labels must equal the source strings from the page definitions, and an empty group must still produce an untitled box. Installing a small test translator for the "vorta::DriveParams" context should change a tab caption and a label, which proves the lookup context matches the markers. A translation for the class context should change the title and buttons. The progress text after a step should also be checked with its numbers filled in.